A panel that shows a table's rows reads them by walking the recordset one row at a time, and that is slow on larger tables. I want a panel to read all of its rows in a single statement instead, while giving exactly what a row-by-row walk gives. That means the recordset's own order (the table's order, or an order the recordset was opened with) and each value exactly as stored, byte order marks and letter case included. Rows another station deleted after the recordset was opened must be skipped, rows added since must not appear, and the caller must be able to stop the reading between rows.

Today the only way I have to get a recordset's rows is the walk: `moveFirst`, then `text(0)` and `moveNext` until `eof`. The recordset holds row ids captured when it opened, and each step probably costs a separate lookup. That per-row cost is what makes filling a panel slow. I want a reader, `vel::defs::readRows`, that takes the recordset, the field names to read, a callback that gets each row's statement, and a stop predicate, and returns whether it read every row. In the callback the first requested field sits at `value(1)`, so slot 0 is probably the row id.

I will not simply rerun the table's query with the recordset's order. That would pick up rows inserted since the recordset opened, and it could order ties differently from the walk. The single statement has to be driven by the row ids the recordset already holds, in their order. An id whose row is gone simply yields nothing, and a new row is never among the ids. After a full read the recordset should be at `eof`, the same as after a walk.

The test has to pin down the awkward values. A text beginning with a UTF-8 byte order mark must come back unchanged. 'ALPHA' and 'Alpha' must stay distinct, which is why the other station deletes with `COLLATE BINARY`: the column probably compares without regard to case. I run everything twice, once with no order and once with "Standards DESC", and check the result against a real walk minus the two rows deleted. Only in the unordered run do I also check the literal insertion order. The deletes and the 'epsilon' insert go through a second connection opened on `db.path()`, after the row ids are taken. Finally, stopping after two rows must return just the first two and report that the read was not whole.